The sound opener carries its own hand-built background machinery: a detached thread, a shared state with a mutex, a condition variable and a done flag. This duplicates what a general background-task helper in the foundation code already handles. The opener's behaviour should stay the same: start, wait with a timeout, take the result once. The aim is one place for this threading logic instead of a private copy.

Right now CSoundOpener::Start makes a shared STATE and spawns a detached std::thread that holds that state, so the state can outlive the opener. The thread runs Open, stores the SOUND_OPENING under the lock, sets done and notifies. WaitFor returns false with no state, and otherwise does a timed wait on the condition variable. Take fails with no state or if the work isn't done. Otherwise it moves the result out and resets the state, so a second Take fails. I want CBackgroundTask<SOUND_OPENING> from foundation/BackgroundTask.h to do all of this. The three methods then shrink to m_task.Start with a lambda calling Open, m_task.WaitFor and m_task.Take. The header drops STATE and the mutex and condition_variable includes, and the .cpp drops chrono and thread.

I still need to check that CBackgroundTask keeps each of these guarantees. The running work must keep its own state alive if the opener is destroyed first. WaitFor and Take must return false before any Start. Take must be one-shot. A restart must start fresh. A test should cover all four: early Take, wait timeout, single take, and destroying the opener mid-open.